The regression test for a sound run after an out-of-range temperature has a misleading comment and extra setup. It should be cut down to just the steps that reproduce the bug, so that a future failure clearly points back to that bug.

The bug: after a temperature beyond any thermal expansion, later runs kept failing until the temperature edit was left.

The test `ASoundRunAfterATemperatureBeyondAnyRange` chooses Termosnabb and the VAT medium. It then types "101.325" into `abstryckantal` and passes the temperature through the `Typed` helper before running. It expects "INPUT ERROR!!!" and then types "20".

Its comment says the "Run" label takes the focus from no edit. The point of the bug is the same: running from the label leaves the focus in the temperature edit. That is why later runs read the stale temperature until the edit was left. So the comment describes the mechanism rightly, but in negative terms.

I want the comment to say plainly that runs from "Run" leave the focus in the edit. I also want to drop the pressure entry, which the bug does not depend on. The temperature should go in with plain `TypeInto`, the same way the later "20" is typed.

I still need to confirm that the default absolute pressure gives the expected result for the sound run at 20. I also need to check that plain `TypeInto` puts "1.7e308" into the edit as intended, since what `Typed` adds is unclear to me.

The test should still pin down two things. The first run reports the input error. The next run from the label, with focus still in the edit, succeeds with the new temperature.